When the screen printer fits a host session's tag lines to the terminal, output that ends up exactly as tall as the terminal scrolls the top line off. This is because the cursor ends one line below the output. The display should always fit in the visible rows without scrolling.

Right now tagLinesThatFit returns every value line when lines.size() + other_lines is at most rows. When it truncates, it keeps rows - other_lines - 1 lines, the extra one probably being for a summary of hidden tags. The no-truncation check treats the full terminal height as usable. But after printing, the cursor sits on the line below the last printed line, so output of exactly rows lines pushes the first line off the screen. The off-by-one is in the fit check, and the truncation budget is tied to it.

I want one "usable" height equal to rows minus one, clamped to zero when rows is 1 or less. Both the fit check and the room calculation should use it, rather than patching only the comparison, so the two cannot drift apart. The rows <= 0 case still returns every line untouched, whether that comes from non-ANSI output or an unknown size. With rows == 1, usable is 0 and room is 0. Since usable is a size_t, the old mixed int/size_t subtraction goes away. A test should pin down that content of exactly rows - 1 total lines is returned whole, while content of exactly rows lines is truncated to rows - other_lines - 2 lines.